Importing a contacts file exported from Outlook into the Outlook365 column layout should map each source header to the target column with exactly the same name, and not to a column that merely shares a prefix. Source columns with no match, such as Business Street 2 or E-mail Type, should land in the target's Notes column. Otherwise data ends up in the wrong field or is lost.

MapsHeaderRows runs a table of cases. Each case has a source header, a target header, an expected direct-mapping vector, and a second vector that appears to say where unmatched columns are redirected. In the existing case with a Notes column, every unmapped source column points at the target's Notes index (7). The no-notes case maps unmatched columns to -1. None of the cases has a source header that is a longer variant of a target header. That is the shape of an Outlook export with Business Street 2 going into an Outlook365 layout that only has Business Street. If the matching is prefix- or fuzzy-based, it would probably send Street 2 onto Street, so I need to check how the matcher compares names.

I'm adding an Outlook to Outlook365 case. Here the target's Notes sits at index 0, and the target order differs from the source order. The expected mapping is First Name to 2, Home Phone to 1 and Notes to 0. Business Street 2 and E-mail Type stay unmapped and fall back to Notes at index 0. The source Notes column maps directly and needs no fallback. Having Notes at index 0 also checks that a zero index isn't mistaken for "absent". If the matcher fails this case, I fix it to require exact names.